The game frame's current node can be written directly from anywhere. Some code already moves it through `SetCurrent`, but other places assign `current` themselves, so any work that moving it should always do can be skipped. All reads and writes should go through the frame, with no change in behaviour.

At present the FEN helpers here read `game.current` directly. `GetFEN` uses it to place the board and build the FEN text. `ReadFEN` uses it to store a composition and read it back when no target is passed. Other callers assign the field outright, for example a test that sets `game.current = game.insertionPoint = last`, while `FrameWin::SelectMove` already calls `SetCurrent`. As long as the field is public, nothing keeps every move of the current node on one path. I make it private behind a `Current()` accessor. I don't add a second read-only copy or comment on the existing field, because only hiding it lets the compiler refuse direct writes.

This file only needs its reads changed to `Current()`. The FEN output and the one-composition-per-node replacement rule stay as they are. Every other reader and writer must move over too: the copy handlers, the comment and branch-end cycling, the status text, the preview, and the test helpers that set the current node by hand, which now need `SetCurrent`. One point still needs a look. If `SetCurrent` does more than a plain assignment, those test helpers may behave slightly differently. Existing FEN round-trip tests should pass unchanged, and a test of reading a second FEN on the same node should still show it replacing the first.